The LZW decoder's tests check only the short documented example, which never leaves 9-bit codes. Two behaviours of the format have no coverage. The first is when the code width grows: it grows one code before the table reaches the next power of two. The second is what happens when the table fills up and starts over. A mistake in either corrupts every longer input without any visible error. I want tests that build long code streams and pin both rules exactly, so that later work on the decoder cannot quietly break them.

The existing `pack` helper takes an `initializer_list` of code and width pairs. That suits a four-code example, but a stream of tens of thousands of codes cannot be written out by hand. It has to be built in a loop. Changing the parameter to a const reference to a `std::vector` of the same pairs keeps every existing brace-list call compiling, because a braced list converts to the vector. It also lets the new tests push codes one at a time.

The rule I want to pin is this. Reading starts at 9 bits. The width goes up by one whenever the next free code, which is 256 plus the number assigned since the start or the last reset, reaches 2^w − 1. That is one code earlier than the naive rule. Rather than hard-coding widths in a long loop, I will write a small `width_after(assigned)` that states the rule, capped at 16. I will check it directly at its boundaries: 254 assigned gives 9, 255 gives 10, and 767 gives 11. That way the helper is itself tested, and the stream built from it is trustworthy.

For the early growth test, 256 single-byte codes at 9 bits make 255 assignments, 256 through 510. The next free code is then 511, so the following code must be read in 10 bits. I will pick the bytes as (i·7+3) mod 256, which are all distinct because 7 is odd. Then code 300 means the entry assigned by the code at index 45, which is bytes 44 and 45 of the expected output. A trailing 'z' at 10 bits confirms that the reader stays aligned after the switch.

The reset test is the larger one. I use single bytes until code 65533 is assigned; by my count that is the code at index 65278. Each code's width after the first comes from `width_after(i - 1)`, and I assert the last one is 16 bits so the setup itself is checked. Then, with the next free code at 65534, the stream holds a 16-bit 65533, which should decode to the last two literals. After it the table should empty. The next code, 'Q', is read at 9 bits and is only output. 'R' assigns 256 as "QR", and a 9-bit 256 must give "QR" again. The literal bytes use (i·13 + i/256) mod 256, so their first byte is not 'Q'. I assert that as well, because a decoder that forgot to reset would give a visibly different answer for 256. Whether the decoder assigns anything on that last 16-bit read still needs checking against `qo::lzw_decode`. The test encodes the intended behaviour.

Both outputs are large, so I compare with `EXPECT_TRUE(out == expected)` instead of `EXPECT_EQ`. This avoids gtest printing kilobytes of bytes on failure. For the first test I stream the size into the message, and for the second I assert the size first. The documented-example and round-trip tests stay as they are.